Every time a settings connection opens, the full passphrase key derivation runs again, so each open of an existing settings file is slow and repeated opens in one process pay that cost every time. Existing files should cost one derivation per process. Callers also need a read-only way to open. A SQLite library without encryption should give a clear error instead of a confusing failure.

Today SettingsConnection takes the path, the password and a bool `create` that only the installer sets. Every open hands SQLCipher the passphrase, so SQLCipher derives the key from it each time. A bool also has no room for a third state, and I want read-only opens. So I am replacing it with a small mode enum: ReadWrite as the default, ReadOnly, and Create. The installer's call in CreateSettingsDatabase has to move to the Create mode.

For an existing file I will read its 16-byte salt from the head of the file. I derive the same 32-byte key SQLCipher would produce, using PBKDF2-HMAC-SHA1 with 64000 rounds, and pass it in SQLCipher's raw-key form. The result is cached under a mutex, keyed by salt plus passphrase, so a process derives it once per file salt. Create still keys with the passphrase itself, because a new file has no salt yet. If the salt cannot be read, for example the file is shorter than 16 bytes, the private `open` returning bool probably lets me fall back to the passphrase path. Under SQLCipher 4 the 3.x format needs a compatibility pragma, so I need the cipher version. When the library reports none, that should throw a SettingsError saying encryption is missing. Tests should check that two opens of one file make exactly one derivation, using a derivation counter. They should check that forgetting the cache sends the next open back through the passphrase path. A wrong password must still fail to open.